When a model is opened through File > Open while the 3D view is already open, the view does not behave as a modder needs. The animation being played, the player's lists and the camera position should all survive that open when the new model uses the same skeleton, and the new model should appear straight away. A model of a different skeleton should leave the view empty until the view is opened again. Separately, a "Missing textures" box interrupts every model whose textures are not mounted. That model should simply be drawn without them, with the missing texture noted in the log. The end-to-end view tests need to describe this behaviour.

The view's end-to-end tests still describe the old behaviour. Two things change there. The first is opening a model while the view is open. The old test used the real version-7 building fixture, then opened a version-8 character and expected a framed picture of a different shape. The second framing test opened a building, a character and a small origin model one after another and checked each for fill and centring through expectFramed. Both tests also relied on dismissMissingTextures to answer the "Missing textures" box. Without textures mounted, the test with no textures read the box text from m_strLastMissing and checked that it named every texture.

The wanted behaviour turns on the skeleton id, not on framing. So I am replacing both sequences with one test. It opens the character, waits for the player to list its five animations, and picks the walk, which should report a range of 29. It then posts three wheel notches back to the view. After that it opens two models through the menu. The first is a small box of skeleton "humanoid01", which is the character's own skeleton. The second is the same box with no skeleton. To tell them apart in the picture I give the box the character's "head" material, so it draws in skin colour. To do that I turn originModel into skinBoxModel, which takes a skeleton id. I am not reusing the blue cloth colour because the blue count must drop to zero to prove the character has gone. For each open the test checks the title. It checks that no blue remains and that skin shows for the same skeleton but not for the other. It also checks that the player still lists five animations, and that the progress bar range still equals the walk's range. Finally it checks that "Searching fpr skeletons..." does not appear in the log after that point. I copy that log text exactly as it is. A model without a skeleton is the edge case that would otherwise empty the player, so I want it covered.

The camera is pinned by comparison rather than by absolute numbers. After the wheel, the same-skeleton box shows some skin area. Closing and reopening the view should put the camera back at its start, which is nearer, so the skin count should exceed one and a half times that area. That proves the camera stayed where the user put it while models were swapped. It also proves the reopened view shows the model of the other skeleton. Comparing counts like this avoids depending on exact pixel counts, which vary with window size.

For the missing-textures case, the box goes away entirely. The test now expects a drawn area of over 2000 pixels and no blue, because the cloth texture is not mounted. It also expects no "Missing textures" or "Error!" box, and a log line naming group 0's texture "textures/body_diffuse.dds". The soak test also stops checking for a "Missing textures" box.

The soak's flag model sat beside the character, on the assumption that the view framed the scene. Since the camera probably starts at a fixed place now, I move the flag to a box around the origin so it stays in front of the camera. redPixels and bluePixels move up next to the new skinPixels, and all three share one countPixels with a predicate.

What I can delete: expectFramed, dismissMissingTextures, m_strLastMissing and realModelPath. I still need to check that nothing else in the file uses them. The unit test for the view changes alongside this one and states the same rule about skeleton ids, so the two should agree.